The command-line tool keeps its own knowledge of wave file formats: a hand-written list of format names, a special case so that ".pwav" files can be read, and a fixed list of writable extensions in its error message. Each can drift from what the application actually supports. When reading or writing fails because of the system (permissions, I/O errors), the user gets only a generic message or no reason at all. The tool should take formats, names and writable extensions from the application's single description of file formats, and report the real reason a read or write failed.

Right now the tool carries its own copy of the format knowledge. `FormatName` is a switch over the `k...Code` constants that returns display strings. `InputCode` asks `FormatCodeFromName` with `PointLayout::Int16` and then special-cases a ".pwav" extension to `kPositiveCode`, because Open's three-letter lookup does not take it. `Write` builds the standard composer's table through `FormatTableFor`, maps the extension with `FormatCodeOfExtension`, checks `ExportWritesFile`, and on rejection prints a hard-coded ".wav, .asc, .csv or .pwav". Every one of these is a place where a new or renamed format would be missed. The document layer now describes each format as one row with its extension, code, name, reader and writer, so the tool can ask that description instead.

For input, I first keep Open's rule by calling `FormatCodeFromName` with the tool's layout and turning the code into a row with `FindFileFormat`. Only when that gives nothing do I fall back to `FileFormatOfExtension`. I accept that row only if its extension equals the file's whole extension, ignoring case. This covers ".pwav" without naming it. It also probably keeps a looser extension match, such as the LeCroy "0" row against some numbered extension, from slipping in by a side door. A row that has no reader is treated like an unknown extension, with the same "cannot tell the format" message. `Imported` then holds a `const FileFormat*` in place of a bare code. `Info` prints the row's `name`, and `FormatName` goes away. The printed names now come from the registry, so the `info` output may change wording. That is acceptable as long as it matches what the application calls the format.

Import results now carry a `FileResult failure` next to `ok` and `error`. Going by `ImportFailed`, a failure that converts to true means there was no system error, and the error text falls back to string 3014. So I check `!r.failure` before `!r.ok`. A system-level read problem becomes "cannot read 'path': <reason>", while a content problem keeps the "cannot read 'path' as <name>: ..." form. For consistency the missing-file message also changes from "cannot open" to "cannot read". I also set `ctx.layout` explicitly so the import decodes in the tool's layout and does not rely on a default.

For output, I look up the row by extension with `FileFormatOfExtension` and require `writing.write`. Rather than a fixed string, the rejection message lists every writable row's extension for the layout, joined with commas and a final " or ". That probably still reads ".wav, .asc, .csv or .pwav", since those appear to be the Int16 rows with save support, but it now follows the registry. `ExportWaveFile` returns a `FileResult`, so the write error can include the flattened reason instead of ending at the path.

I'm not defining the tool's layout inline in each call. I use one constant, `kCliLayout`, so that input lookup, export context and the writable list cannot disagree. I still need to confirm it is defined where this file can see it and that it is `PointLayout::Int16`, matching the old behaviour. The include of "document/FileFilters.h" gives way to "document/FormatRegistry.h". I should check that nothing else in this file still uses the filter-table helpers.

Tests should pin down several things. A ".pwav" path resolves to the positive row and reads. An unknown extension, and a known row with no reader, both give the "cannot tell" message. A missing file reports "cannot read ... no such file". An unwritable extension lists the writable extensions in order, joined correctly for both one and several entries. An unreadable-but-present file reports the system reason and not string 3014. `info` prints the registry's name for each readable format.